Passcodes in the user table are kept as the trimmed text people type, so anyone who can read the table, or the user maintenance window's list, sees them. New users receive a known default passcode and can go on using it indefinitely. Passcodes should be stored only in a one-way hashed form (argon2id). The user list should never load the passcode column, either on first opening or after a find. A user who still has the default passcode should be required to change it. Existing logons must keep working.

Today `StoredPasscode` only trims what was typed, and `PasscodeMatches` counts rows whose `USE_PASSWORD` equals that text in SQL. Hashing with libsodium's argon2id breaks that approach, because each hash carries its own salt. Matching has to read the stored value and verify it in code. A stored value that does not start with `$argon2id$` is a plain passcode from an older database. It should still match, and then it should be replaced by its hash. If that write is refused, the logon should go on anyway and leave the plain value for next time.

The user form is also involved. Its query probably selects every column, or at least `USE_PASSWORD`, so the hash would sit in the dataset that backs the grid. I'd rather give it an explicit column list than hide a field. The find window rebuilds the form's SQL, so that path needs a look too, or the passcode would come back after a search. A new user still receives the default passcode "qkzvbnty". It should be stored hashed, and the user should be flagged so the first logon forces a change. The passcode change dialog should also refuse the default as the new passcode.

In the user form tests I'll pin down three things. After adding C01, the default still matches, the row is flagged to change its passcode, and the stored text starts with `$argon2id$`. In the find test, the query neither has a `USE_PASSWORD` field nor mentions it or `*` in its SQL, both when the form opens and after a find that narrows the list to B01.